The database service records counters, kind, state and insight for each outcome, but it keeps no latency range per site. It should track that range alongside the other per-outcome data. Older stores that lack the table it needs should be upgraded on first write.

Today Service holds the prepared statements, an optional InsightWriter and a StateWriter. prepareUpdate lazily prepares the writers, and recordOutcome runs executeUpdate, then the state record, then the insight record, all inside the outcome's savepoint. Nothing records latency. I want a RangeWriter, declared in a new header, held as an optional member next to insight_ and state_. Like state_, and unlike insight_, it is prepared unconditionally in prepareUpdate, because the range applies to every outcome and not only to detailed ones. Its Prepare creates the table if an older store lacks it. Recording it in recordOutcome keeps it inside the same savepoint, so a rollback discards it with the counters.

Close has to reset range_ together with the other writers, so that reopening prepares it again against the new connection. The header comment on recordOutcome should list the latency range among the things one outcome writes. Tests should pin down three things. The range is written for outcomes with and without detail. A rolled-back outcome leaves no range. A store created before this table gets it on first update.